When a project file holds an audience-area selection outside 0–2, the side view currently clamps it to one or three areas and draws them. It should instead draw no areas and just clear the view. Ray tests should still cover the sensible range. A negative box index should mean no boxes rather than one.

Today areasInUse maps any seleccio below 1 (and NaN) to one area, values from 1 to below 2 to two, and everything else to three. PintarRaig uses that same count for testing rays against areas. boxesInUse clamps the result to at least 1. So a stray value such as 7 or -3 draws areas that the user never chose. I want areasInUse to return 1, 2 or 3 only for exactly 0, 1 or 2, and 0 otherwise. PintarAreas should then stop right after clearing Picture1, Picture33 and Picture44. It should leave the area-line state untouched and emit no lines or captions.

The ray test needs a different rule. For that I'll add areasTested: 0 for negative or NaN, otherwise seleccio + 1 capped at 3. PintarRaig switches to it. boxesInUse becomes a clamp of index + 1 to the range 0..16. Tests should check that for 7, -1 and -3 there are no Picture44 lines, a single clear, empty captions and an untouched areahoritzontal. They should also pin areasTested(7)=3, areasTested(-1)=0, boxesInUse(-1)=0 and boxesInUse(20)=16.